The main window's import-list button does nothing because no handler is wired to it. Pressing it should open the word-list import dialog seeded with the four current user list names. Any names the learner changes in that dialog must carry back to the main window however it is closed.

Today TMain_Frm has AssignUserListNames for the four user list names, but nothing opens the import dialog. The button also has no connection in ConnectControls. I'll add ImportList_BtnClick and connect ImportList_Btn's clicked signal to it. I'll declare it in the header next to the other user-list members. The handler builds a TWordImport_Frm on the stack. It seeds it with BasicParams.UserListName[1..4], runs exec(), then reads the names back with GetUserListNames and passes them to AssignUserListNames. It does this without checking exec()'s result, because the dialog stores each rename as the learner makes it, even when it is cancelled.

Other code probably reaches the dialog through the global WordImport_Frm. So I point it at the stack instance while the dialog runs, and I reset it with qScopeGuard so no dangling pointer stays behind if exec() exits early. The import dialog will need a file picker, so OpenDialog gets a test responder like SaveDialog's. Its Execute maps "(*.*)" to "(*)" so files with no extension show up. Tests should check that a cancelled dialog still applies the renamed lists, that WordImport_Frm is null afterwards, and that the responder stands in for the real file dialog.